Pictures named with a four-letter suffix such as "photo.jpeg" or "scan.tiff" can now be opened, but their report file comes out with a stray dot before ".txt". Saving can also tack ".jpg" onto a name that is already a JPEG name, such as "photo.jpeg" or "photo.Jpg". Report and saved names should follow the picture's real suffix, and existing report names must stay the same.

Right now reportFileName always drops the last four characters of the image name through withoutLastFourCharacters. That only fits a dot plus three letters. For "photo.jpeg" it leaves "photo." and gives "photo..txt" before the prefix. withJpgSuffix searches the whole string for ".jpg" or ".JPG". So it appends ".jpg" to "photo.jpeg" and "photo.Jpg". It also skips the append for "pics.jpg/photo", because the folder name matches.

Cutting every name at its last dot would rename reports that users already have, for names where the four-character rule gives something else. So I only cut at the dot when the last suffix is longer than three letters and pictureKindForName recognises it. Every other name keeps the old rule. For withJpgSuffix I rely on pictureKindForName returning Jpeg, which now reads the file's own last suffix in any letter case.

Tests should cover:
- reportFileName for "photo.jpeg", "photo.TIFF" and "photo.jpg", where the last must be unchanged
- a name whose long suffix is not a picture suffix
- withJpgSuffix for "photo.jpeg", "photo.Jpg" and "pics.jpg/photo"